The main window and race window classes, and their public entry points, still carry names like TMainForm, TRaceForm, ShowKaisaiView, RaceBtnClick, P1Click, I1Click, O1Click and KensakuBtnClick. These read like generated form handlers, not like what they do, so tests and callers are hard to follow. I want these types and methods to have descriptive names that say what they do, such as showing a race, refreshing the meeting view or searching payouts. Behaviour must not change, and the test suites must keep driving the windows the same way under the new names.

The main-form view tests build a TMainForm from appState() with 0, check startUp(), and then call its members by the old handler names. ShowKaisaiView redraws the meeting panels before the ShuPanel and RacePanel checks. RaceBtnClick(0) opens the race of a row, and one test expects it to beep when nothing is there. raceForm() returns the TRaceForm, whose race() the tests read. The race-window tests construct TRaceForm directly and call ShowRace. The search tests call P1Click, I1Click, O1Click and KensakuBtnClick. None of these names tells a reader what happens, and that is the whole problem. It is naming, not behaviour.

I am renaming the classes to MainWindow and RaceWindow, and the methods to refreshMeetingView, showRaceOfRow, raceWindow, showRace, searchHorseName, searchGradedStakes, searchPayouts and showStoredSearch. I could keep the old names as aliases or forwarding wrappers so callers move over slowly. That would leave two names for each thing, and the tests are the main outside callers, so a clean rename is simpler. The widget object names stay as they are: KaiBtn1, RaceBtn7, ShuPanel9, PopupMenu, RaceNamePanel, DayPanel and the rest. The tests find controls by those strings, so changing them would be a separate and much larger change.

The header and source files of both windows need the renames, along with anything that connects signals to these slots. I still need to check whether the connections use string-based SIGNAL/SLOT macros. If they do, a missed rename would not fail to compile. It would only warn at runtime, and the button would quietly stop working. The tests do not call openRaceWindow(0), startUp(), openRace(), race(), selection() or ledger() by new names, so those stay as they are. I should also grep for other callers, such as the entry point that constructs the main window.

Besides the two windows, the test files need updating: the view tests, the entry tests, the search-dialog tests and the race-window tests. Their expected values should stay exactly as they are. That includes the ShuPanel13 text "     -1000円 ", three beeps with the popup hidden, race() equal to 6 after RaceBtn7 and 8 after double-clicking ShuPanel9, and no message or modal dialog from showStoredSearch when no search is stored. If these all pass unchanged, behaviour has been kept.